When the user's CalConfig.cfg is a symbolic link that leads nowhere (a link to itself, or into a folder that does not exist), the program starts silently, as if the file were simply missing. It should start as a first start does, with the shipped defaults, and tell the user at start that the link points nowhere and why. The save at the end should still be tried, so a failure explains itself. Once the target folder exists, the save should go through the link.

Today LoadDefaultConfig picks its file by calling std::filesystem::exists on the user path. exists follows links, so a dangling link looks absent and the code falls back to platform::UserFileToRead(kCalConfigFile). The user then gets whatever that fallback gives, with no word about the broken link. SettingsReadMessage also returns nothing for ConfigFileStatus::Missing, so a first start stays silent either way. I will check for the dangling link first, using platform::UnreachableLinkSentence on the user path, before exists can hide it. In that case I clear g_not_loaded_default, load the shipped defaults, reset the report, set report->file to the user path, and return Missing. I do not return a non-Loaded status other than Missing, because that would mark the file as one we must not overwrite. A link whose target folder may appear later should still be written through at the end, and the end's save attempt can report why it fails.

In SettingsReadMessage, Missing at start now returns skydata::UnreachableAtStartMessage(report.file). That returns empty when the path is not a broken link, so an ordinary first start stays silent. Outside start, Missing still says nothing. Tests should cover a link to itself and a link into a missing folder, checking the start sentence, the failing end save and its reason, and a successful write through the link once the folder exists.